Several XMPP transfer tests each repeat the same setup to log Bob in inside the test process: load his "inproc" account file, build a transport, and log in with a 20-second timeout. More tests that need an in-process Bob are coming. One likely case is a partner's accept arriving while our stream offer still waits for the proxy's discovery, which the transport must now match. Copying that setup again invites drift. I want one shared way to get a logged-in in-process Bob, with the existing tests behaving exactly as before.

Today both AContactsVCardPhotoBecomesItsPicture and AContactRenamedOrRemovedAfterLoginChangesAtOnce build the setup inline. Each declares an XmppAccount and a QString error, loads accountFile("bob", "inproc") under ASSERT_TRUE, and constructs an XmppTransport on the stack from the account. It then declares a Roster and calls transport.logIn(contacts, 20000, error) under ASSERT_TRUE. The transport code now also looks among waitingOffers when an accept arrives, and exercising that probably needs the same setup a third time. So I want it in the fixture.

A fixture helper cannot simply use ASSERT_TRUE and return the transport, because gtest's fatal assertions only work in functions returning void. So the helper reports problems with ADD_FAILURE, streaming the error text as the old assertions did, and returns nullptr. Each caller follows with ASSERT_NE(…, nullptr) so the test stops there. A reference out-parameter would also work, but it leaves the caller with a half-built transport after a failure. I return a std::unique_ptr<XmppTransport> instead, since the transport probably cannot be copied or moved cheaply, and heap ownership makes "no transport" something the caller can check.

The Roster stays with the caller and is passed in by reference, because the tests read it afterwards through findUser. The transport may also keep using it during its life. So contacts must be declared before the unique_ptr in each test, which destroys it after the transport. I note that in a comment on the helper so later tests keep the order.

In the vCard test I switch the userPicture call to the pointer. In the rename/remove test, many later lines use transport by name. To avoid touching all of them, I keep the unique_ptr under another name and bind XmppTransport &transport to it. That test still needs its own QString error for listen and whatever follows, so I declare it after the login. The account object is no longer visible in either test. I should check that nothing later in those tests used it.

The refactor should change no behaviour. Both tests must still fail clearly, with the load or login error text, when Bob cannot log in, and must pass as before otherwise. The helper then becomes the base for a test where Alice accepts before our offer leaves waitingOffers. That test should check that her version and fingerprint are recorded anyway.